The stored length of a text, meaning how many characters it takes in a field of the data file, is counted in two places that do not agree on how. The shell's count composes accents one character at a time. The storage layer's count composes the whole text at once, and that takes time growing with the square of the text's length. So long pasted or loaded text can be slow wherever the storage count is used. The two counts could also drift apart. There should be one count, shared by the storage layer, the editing boxes, the form's messages and the library test, and it should take time in step with the text's length.

Today the shell keeps its own `storedLength` and a private `composed` helper. `composed` returns ASCII text untouched. For other text it walks the text one cluster at a time: a character, or a surrogate pair, plus everything after it that `joinsAt` says joins it. That covers combining marks and Hangul medial vowels and final consonants. It normalizes only those clusters to form C, and a lone character below U+0300 is copied as is. `shell::storedLength` then counts the composed text, treating each surrogate pair as one character. `storage::storedLength` gets its own ASCII shortcut, but otherwise it calls `normalized(NormalizationForm_C)` on the whole string. The comment on `composed` already explains why that is a problem: the toolkit shifts the rest of the text for every character it joins, so the cost grows with the square of the length. The library test has a third variant that normalizes the whole text and does not collapse surrogate pairs at all.

The root cause is that the fast composition is private to the shell, so the storage layer cannot use it. Rather than add a second fast path to storage, I will move the composition into the storage namespace as a public `composedText`, declared next to `storedLength` in the fixed-text header. `storage::storedLength` then composes through it, and the helpers `isAscii`, `pairAt` and `joinsAt` go into an anonymous namespace there. The ASCII shortcut is kept, because `composedText` returns ASCII text unchanged. The alternative of keeping `shell::storedLength` and having storage call up into the shell would reverse the dependency: storage should not know about widgets. So the shell's copy goes away, along with its declaration in the shell header.

The shell still needs its own `pairAt` for `markAt` and `fittingStart`, so that copy stays local. `storedStart`, `LimitedTextEdit::insertFromMimeData`, and the one-line validator switch from `composed` to `storage::composedText`. Their results stay the same, since the function body moves unchanged.

The return type changes from int to qsizetype. I need casts in `LimitedTextEdit::storedLength`, which still adds the count of `\n` on top, and in the validator, where the room passed to `fittingStart` is an int. Comparisons such as `<= m_box->m_limit` and `== 1` work on qsizetype without a cast. The form's `boxRefused` used the shell's free `storedLength` for the "(N characters)" note, so it now includes the storage header and calls `storage::storedLength`. The library test drops its local helper and checks entries against the real count. That makes it slightly more lenient about surrogate pairs than before.

There are edge cases to think about. Composing cluster by cluster should match whole-text form C for ordinary text. The clusters break exactly where a non-joining character starts, and form C never composes across such a boundary, except for Hangul leading consonant plus vowel. `joinsAt` covers that case through the vowel range U+1161–U+1175, and it covers finals through U+11A8–U+11C2. A mark at the very start of the text just starts its own cluster. A lone high surrogate at the end is handled, because `pairAt` checks the bounds. Line breaks are counted as given, which matches the header's note; the edit box adds its own count of them.

A test should pin down that `storage::storedLength` gives the same number as whole-text form C with surrogate pairs collapsed. It should cover ASCII, precomposed and decomposed accents, stacked marks, Hangul jamo sequences, and characters outside the basic plane. A long decomposed text should also be counted without the quadratic slowdown, and the library entries should still fit their widths under the shared count.